Each test suite (driver, rewriting, fuzz, parser) keeps its own copy of the code that resets the run, the options and the stream capture, and the copies have drifted apart. Some reset options or parser globals that others miss. Tests should share one definition, so that every run starts from the same clean state.

Today the driver test header defines its own freshRun. It calls resetTables and resetAuxiliaryIndex, clears a set of Option flags, sets IsPropositional and clears Goal. It also defines a Capture class that redirects an ostream's rdbuf into a string. The rewriting header has a narrower freshRun, which resets Debug, Minimal and Strict and sets OptionOptimize to 2. The fuzz harness resets even more, including WhoAmI and the parser globals. So a driver test never resets OptionOptimize or WhoAmI, and that could leak state between tests. resetTables is only a thin wrapper around resetProgramTables.

I'll have this header include the shared support headers: builders, capture, and rewriting/fresh_run. Then freshRun and Capture come from one place, and their local copies go away. The shared freshRun probably builds on resetProgramTables and resetOptions, and the fuzz harness adds resetParserState on top, so freshRun does not reset the parser itself. I still need to check that the shared Capture keeps the same interface (a stream constructor and text()) and that freshRun keeps its default program argument. Driver tests that depend on any option resetting to false should still pass.